The shared-database holder still exposes its connections under legacy identifiers such as ABSDatabase_Voice, ABSDatabase_Res and ABSDatabase_TempDB. Module frames have similar leftovers, such as ABSQuery_Temp and sPanel1. These names say nothing about what each object is for, and they do not match the naming style used elsewhere in the codebase. I want the members renamed to descriptive names that state their role, for example the voice, menu, user, grammar, resource, unfinished-drill, word and sentence databases. Behaviour must not change, and the runtime object names must be kept, so that anything looking objects up by name still works.

MainDatabases creates eight Database objects in its constructor through make(). Each gets a DataFiles name, and all but two get a file. The ones opened with the shared password have either a file constant or nullptr as the file. The unfinished-drill store gets an empty password and setCreateIfMissing(true). disconnectShared() then disconnects seven of the eight, leaving out UnFinishedDB, and it also disconnects the VoicesName database when Database::byName finds one. The problem is only naming: the ABSDatabase_ prefix hides what each database is, and abbreviations like Res and TempDB make it worse.

I'm doing a pure rename of the public members in the header: voiceDatabase, menuDatabase, userDatabase, grammarDatabase, resourceDatabase, unfinishedDatabase, wordDatabase and sentenceDatabase. The source file gets the same names, in both the constructor and the loop in disconnectShared(). The trailing comments in the header that map each member to its DataFiles name stay. The loop must keep the same seven entries and must leave unfinishedDatabase out, because the header comment says that exclusion is deliberate. The constructor arguments stay identical, including the empty password and create-if-missing for the scratch store.

These members are public, so every caller that reaches into MainDatabases has to be updated in the same change, or the build breaks. I still need to search the project for each old identifier. In the module frames I'm renaming the member pointers to m_-prefixed descriptive names, but I'm leaving the setObjectName strings such as "ABSQuery_Temp" and "sPanel1" alone. Those object names may be used for lookup or styling, so changing them is a separate decision. No test should need new behaviour. The existing suite compiling and passing is the check, plus confirming that disconnectShared still skips the unfinished store.